When I type a track number on the ID3v1 page of a file whose ID3v1 comment runs past 28 characters, Update saves an ID3v1.1 block. That block only has room for 28 comment characters beside the track byte, so the end of my comment disappears. The status line still just says "Tags updated", so I never learn that text was lost.

The save should still go ahead, with no dialog. The status line should say the comment was cut to 28 characters, show the part that was kept and the part that was lost, and the page should then show what the file really holds.

Today btnUpdateOnExecute builds CurrentTag and calls SaveID3Info. When the V1 box is checked, SaveID3Info hands the V1 page values to TagEditing::ApplyV1Page. ApplyV1Page writes title, artist, album, year, genre and the comment into the TID3v1Tag, and SaveID3Info returns nothing. The status afterwards is a fixed "Tags updated" whenever the write succeeds.

A track number turns the block into ID3v1.1, which keeps the track in the last two of the 30 comment bytes. A comment of 29 or 30 characters no longer fits. It is probably cut when the block is written, and nothing reports it. Nothing in the save path says that a value could not be stored as shown, so the loss is silent.

I want ApplyV1Page to do the cut itself so it is explicit. After the comment is put, I check v1->Version11 == 1 and whether the comment is longer than 28 bytes. If so, I keep the first 28 with SetComment and return a sentence naming the kept text and the lost tail. I build both with V1FieldText so they read as the page would show them, and I keep 28 as a named constant. ApplyV1Page then returns a QString, empty when nothing was cut. SaveID3Info passes it up, and btnUpdateOnExecute prefixes it with "Tags updated; ". The header comment for SaveID3Info has to say what it now returns.

I considered a message box, or refusing the save until the comment is shortened. A dialog in the middle of Update is heavier than the problem deserves, and refusing would block a track number the user plainly asked for. The status line is already where the save reports its outcome, so the cut belongs there. Since ReloadShownFile already runs after a successful write, the page then shows the 28-character comment instead of the longer one the user typed.

There are several edge cases:
- A comment of exactly 28 characters with a track is not cut and gets the plain status.
- A 30-character comment with no track typed stays ID3v1.0 and keeps all 30 bytes.
- A block that is already v1.1 with a 28-character comment, where the track is changed, must stay quiet.
- A 29-character comment loses one character and a 30-character one loses two. The message must quote exactly those.

The test opens a v1.0 or v1.1 file and either types a track or edits only the title. It presses Update and checks four things. First, no message boxes appear. Second, the status line is exact. Third, the block's 30 comment bytes hold the saved comment, zero padding and, where a track was saved, the track byte in the last position. Fourth, the page shows the saved comment. Where a track was saved, the test also checks that mutagen reads the 28-character comment and the track number, so the result matches what another reader sees.